When a question about a connected receiver or transmitter is open and the user answers yes while that device is briefly unplugged, the write goes ahead anyway. A gap does not end the question, so the yes arrives with nothing there to take it. Yes should do nothing in that case, and a status notice should say which device is away. Once the same device is back, the same question's yes should act normally.

Today DeviceQuestion records at Open which devices were connected and which transmitter owns the image, and StillAsked keeps the question open through a gap or a re-read. It ends the question only once another device or setup takes the place. EndedPhrase covers only that replacement. So when yes comes during a gap, Ask returns IDYES and the caller writes to a device that is not connected. I don't want a gap to close the question, because the header promises it stays through one. Instead I check at the moment of yes. I add MayAct, which compares each device asked about that was connected at Open, now also tracked by m_bOnReceiver, with the present connection. It stores a gone phrase, and the receiver takes precedence when both are away. Devices absent at opening, or a question on a model alone, still act on the model.

Ask needs a goneAtYes hook that turns yes or ok into IDENDED plus a notice. AskAbout callers must pass a connected predicate. Tests should pin each combination, and that yes acts again once the device returns.